The tool that drives the main window to render screenshots of a normal run and of an ended run no longer fits the application. The window's power backend now also has to be able to suspend, not only power off. Added files now get their rows at once but are read afterwards. Today the tool can click Convert, or delete the "moved" file, before the files are read. The screenshots should show the same states as before.

Both scenes in this tool build an FrmMainWindow with a NoPowerOff stub that derives from PowerOffBackend and refuses requestPowerOff. That interface is now SessionPowerBackend, and it adds requestSuspend, probably as a pure virtual. So I rename the stub to NoSessionPower, include session_power.h, and have both methods return false. The countdown can't be reached from these scenes, so refusing is enough. This matches the stub in the skin tests.

The bigger issue is timing. addFiles now shows rows right away and reads the files later, possibly spread across event-loop turns. Right now, both scenes call addFiles and then click btnConvert at once. In RenderEndedRun, the moved file is also removed immediately, so it would probably fail while being read. It would then not show as a file that went missing after it was queued, and the ended-run picture would show the wrong outcome. A fixed single processEvents call or a sleep would be a guess. Instead I loop on isReadingFiles(), calling app.processEvents with a 20 ms cap, before removing the file and before clicking Convert. The loop has no timeout, unlike the tests' 60-second WaitForReading. If reading ever stalled, the tool would hang rather than render a wrong state, and for a render tool I accept that. What to check: every row is filled before the run starts, and the moved file still ends as a missing source, not as unreadable.